The game's window is fixed at 800x600 with no way to show it larger, so on high-resolution screens it is tiny. Users want the picture shown at a scale they choose. The game also needs to start correctly wherever it is launched from, finding its datos/ and musica/ folders instead of depending on the current directory.

Right now shell_open_window opens the screen directly. It loops over depths 16, 15, 24 and 32, calling set_color_depth and then set_gfx_mode with GFX_AUTODETECT_WINDOWED at 800x600, and calls fatal_error(MSG_VIDEO_MODE) if no depth works. Scaling can't live there, because the game draws straight to the screen at that size. So I'm moving window creation behind a display layer: display_open owns the depth search and the scaled window, and display_present copies the 800x600 picture out. The waits in the timer code (wait_ticks, wait_ticks_or_key, timer_rest, shell_vsync) will call display_present, which puts presenting at the points where the game already yields. That seems better than making every drawing site aware of scaling.

Teardown needs attention too. Both shell_shutdown and fatal_error must call display_close before allegro_exit or before the switch to GFX_TEXT, so the buffer is freed while Allegro is still up. For the data folders, shell_start_platform will call shell_enter_data_folder right after the password buffer is wiped, once the packfile password is set. The header comment should say that a missing data folder is fatal. Tests should cover three things: start-up from another working directory, a fatal exit when no mode opens, and clean shutdown with no leak.